The ACE extraction library and the archive lister each parse ACE headers on their own, with separate byte offsets, flag values and checks for the main header, block heads and file headers. The two can drift apart and disagree about what counts as a valid archive or member, and every fix has to be made twice. I want one shared reading of the ACE header layout used by both, and one shared "does this volume file exist" check in place of the library's private copy, so listing and extraction accept and reject the same archives.

Today the ACE library does its own byte work. It has private Le16/Le32/Le64 helpers and a private FileExists built on platform::Fs().StatTarget. Its Block struct holds type, flags, addSize and the raw header bytes from HEAD_TYPE on. ReadBlock reads the four-byte head, takes the size at offset 2, rejects anything under 3, reads the header, compares the low 16 bits of a CRC32 with the stored value, and works out the add size. That add size is 64-bit only when the type is 3, 4 or 5 and flag 4 is set. ParseFileHeader then reads the file fields by offset, shifting by 8 for wide headers, and cuts the name at the first NUL. OpenVolume looks for "**ACE**" at offset 3 and a size of at least 26, refuses a main header with the add-size flag, and takes the volume number, host, solid bit 0x8000 and multi-volume bit 0x0800 straight from raw bytes.

The lister parses the same structures in its own way, with its own offsets, its own CRC check and its own wide rules, and those rules already differ in detail. That is the real problem: two readers of one format will sooner or later disagree. I want a single ACE format module giving the head size (AceBlockHeadSize, AceHeaderSizeOf), a checked block (TAceBlock through ReadAceBlock, with CrcOk reported separately), and typed main and file records (ReadAceMain, ReadAceFile), plus named flags such as AceFlagAddSize, AceFlagSolid and AceFlagMultiVolume.

In the library I keep Block, but I make it derive from TAceBlock and add only dataStart, which is a reader concern. ReadBlock keeps its own I/O and end-of-archive logic, then hands the head and header bytes to ReadAceBlock and fails with ACE_ERR_HEADER unless the fields parse and the CRC is good. I could keep the local parsing and only share constants. I'm not doing that, because the offset and wide-size rules are exactly where the two readers drift. ParseFileHeader becomes a copy from TAceFile into ACEHeaderData. The type checks `type == 1 || type == 3` become IsFile(). For FileExists I use VolumeFile::Exists instead of keeping a copy here; the RAR library has the same duplicate and is probably moving the same way.

Edge cases need care. The main-header checks for the signature and the minimum size now live in ReadAceMain. I need to confirm that it still rejects a missing "**ACE**" and a short header, and that the main-block type check still holds. I keep the explicit AceFlagAddSize refusal in OpenVolume. The wide rule must carry over unchanged: a file header's wide flag has to match type 3, and the add-size flag must be present. The name must still stop at an embedded NUL, so I need to check that ReadAceFile does this. The bounds check against the volume size in ACEReadHeader, and the fallback when `next` overflows, stay as they are.

The lister switches to the same functions. It reads the head, checks the size against the archive end, and then takes Version and Host from TAceMain. Its non-file blocks skip by block.AddSize, and it still rejects a main block found mid-stream. The include ordering also gets tidied.

Tests should pin down these points. A header CRC mismatch must give ACE_ERR_HEADER. A wide file header must yield 64-bit packed and unpacked sizes, and a wide flag on the wrong type must be rejected. A name with an embedded NUL must be truncated. A main header carrying the add-size flag must be unsupported. Solid and multi-volume bits must be picked up correctly. Spanning continues only when the next volume file exists. Above all, the lister and the library should agree on one set of good and damaged archives.